The same string helper for replacing every occurrence of a substring is copied into at least two source files, each in its own anonymous namespace. Keep one shared version so every caller uses the same code and a fix only has to be made once.

Each of these files defines its own `ReplaceAll` in an anonymous namespace, with the same loop. It finds `from`, replaces it with `to`, and resumes the search at `at + to.size()`, so replacement text is never searched again. The copies agree today, but nothing keeps them that way. A fix to one, such as handling an empty `from` (which `find` matches at every position), would quietly miss the other. I'll move the helper into a shared `core/SpokenText.h` with its body intact, include that header in both files, and delete the local copies. I won't rewrite either caller in the meantime.

Both files, including the one that uses `ApplyTable`, still need their call sites to resolve to the shared function. I also need to check other files for a third copy. The shared function must not collide with any remaining local name, or calls become ambiguous. A test should fix the current behaviour: every occurrence is replaced, overlapping or self-containing replacements do not loop, and a string with no match comes back unchanged.